PictureBox reports mouse presses, moves and releases as loose Qt button and modifier values plus two doubles. Every consumer has to unpack Qt types, which ties the preview and editor logic to Qt. The picture control should report pointer input as one plain, toolkit-neutral event in surface units.

Right now PictureBox's mouse handlers convert the position with surface_.toUser. They emit mouseDown, mouseMove and mouseUp with Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers, x and y. The main window's lambdas then decide between dragLeft and dragRight from the Qt button flags. That Qt-specific dispatch should live in the preview, which is probably moving into an editor namespace. So I'm switching the signals to a single const vanto::PointerEvent& from model/input.h. A shared ui helper, pointerEvent(*event, surface_), builds it from the QMouseEvent and the surface, keeping the unit conversion in one place. I prefer this to adding a parallel set of signals.

Every connection to these signals has to change. That covers the main window, the benchmark that drives Preview, and this surface test. The test should still pin down that a press at widget point (60, 20) arrives as e.x == 6.0 and e.y == 2.0. That shows the new event keeps the surface-unit conversion. The test should also keep the pixel checks already above it.